The error log (KQERR.LOG) holds SQL statements, names and amounts from error messages. Today it is created with the system's default permissions, so other users on the machine may read it. A newly created log should be readable and writable by its owner only.

Right now anotarLinea opens the log with WriteOnly | Append and no permission argument. So if the file doesn't exist yet, Qt creates it with default permissions, which the umask usually leaves readable by others. RegistraError has a second place that opens the log: on the branch that returns 0, it opens the file for appending and writes nothing, just so the file exists. That path also creates it with defaults. Both places need the same fix, so I'm putting the open in a small helper, abrirLog, that passes ReadOwner | WriteOwner as the permissions. Then the two opens can't drift apart.

The permission argument only applies when the file is created. A log that already exists keeps its current mode, and I'm accepting that instead of running chmod on every write. Append stays as it is. The log is still never read back.

The test in RegistraError should check that a freshly created KQERR.LOG has exactly ReadOwner | WriteOwner | ReadUser | WriteUser. The mail temp files and the log in the other code get the same owner-only treatment.